The check of every two-byte code page 932 code against the Windows reference table hides failures. Lines it cannot split into three fields are skipped without a word, and when codes go wrong it names only the first ten. I want the check to account for every line of the table and, on failure, to list every wrong entry exactly as the table writes it.

Right now each line is split on spaces, and any line without exactly three fields is passed over with `continue`. A damaged or reformatted table could therefore shrink the test without anyone noticing. Mismatches go through `ADD_FAILURE`, but only while the counter is at ten or below, and the final `EXPECT_EQ(wrong, 0)` reports just a count. The table has a fixed layout: four hex digits for the code, then four for the character, then the bytes written back. So I read the fields by position, with `left(4)`, `mid(5, 4)` and `mid(10)`, and drop the skip. A line that does not fit that layout then decodes to the wrong thing and is reported like any other mismatch, instead of vanishing.

I trim the file before splitting, so the trailing newline does not leave an empty last line that would be reported as wrong. I gather the bad lines, as the raw table text, into a `QStringList`. Comparing that list with an empty one makes the failure message show the offending lines, up to gtest's limit of 32 printed elements. The size check becomes an `EXPECT_GT` after the loop rather than an `ASSERT_GT` before it, so a short table and the wrong codes are both reported in one run. I still need to confirm that gtest prints a `QStringList` readably in the project's setup.